The instance and startup-document host interfaces pass documents around as untyped void pointers. The compiler cannot catch a mix-up, and every implementer has to cast. These interfaces should carry real document pointers, and test fakes should keep compiling and checking identity.

Today `TFakeHost` returns `&Docs[0]` from `OpenByName` as a void pointer. `PrintDocument` and `CloseDocument` take `void*` and compare against `&Docs[0]` to log "print doc" or "close doc" versus "other". Once `IInstanceHost` takes `TDocument*` in `PrintDocument` and `CloseDocument` and the open result holds a `TDocument*`, these overrides no longer match. The fake never creates real documents. It only needs a stable, distinct address that the code under test hands back. I'll keep `Docs[0]` as that token and convert it once through `void*` in a small `Doc()` helper. That way the open result and both comparisons use the same value. Building a real `TDocument` in the fake would drag in far more than the protocol needs.

The same retyping reaches `OpenStartupDocuments`, its vectors of opened and reopened documents, `TMainForm`'s overrides, and the startup-documents fake, which uses the same double cast. When the status is Failed or Refused, the fake must still return null. Tests should keep checking that the opened document, and no other, is the one printed or closed.